When a connect to a host with several addresses fails, the caller gets only one errno: the error of the first address's attempt, or ETIMEDOUT when the overall bound ran out. The caller cannot tell which addresses were tried, which timed out, which were refused, and which were never reached. That makes failures hard to diagnose, for example when an IPv6 address hangs and an IPv4 one is refused. Callers want an optional per-address account of how each attempt ended, so they can write a message that names every address and what happened to it.

ConnectFirst races the addresses, starting a new one every stagger interval or as soon as nothing else is under way. It returns the winner, or kIoFailed in one of two ways. One is ETIMEDOUT when the deadline passes. The other is the first failed address's errno once nothing is under way and no address is left to start. The race object already keeps, for each slot, a descriptor (fds_, which is non-negative while the attempt is in flight) and an error (errors_). So everything needed for a full account is already there. It is simply dropped when ConnectFirst returns.

I'll add an optional trailing `int* outcomes` with a default of nullptr, so existing callers are untouched. I'll also add a small method on the race that fills one int per address. An attempt still in flight gets a caller-chosen value. Any other slot gets its stored error, which I expect to be 0 for an attempt never started, though that needs checking against how errors_ is initialised. On the deadline path, in-flight attempts become ETIMEDOUT. On the all-failed path nothing is in flight, so I pass 0, but every started slot has an error by then anyway. I'm not adding a separate status enum. Plain errno values with 0 for "not tried" are enough for a caller to put into words, and they match what errno already means here. The early returns for Closing, count == 0 and allocation failure leave outcomes unwritten. The header comment should say outcomes is filled only "when all fail" and needs room for `count` entries.

The caller side is probably in the TCP IO code. It will keep the race order of targets and turn each entry into text such as "timed out" or "refused", with "not tried" as a count. Tests should cover: a deadline with one attempt still pending reports ETIMEDOUT for it and 0 for the ones never started; all refused reports ECONNREFUSED everywhere; and a null pointer behaves as before.